The surface handle class cannot exchange images with the Windows bitmap formats, either as packed device-independent bitmaps in memory or as BMP files on disk and through open file handles. Callers need to load such bitmaps into a surface, with a choice between keeping the surface's palette and taking the bitmap's, and to save surfaces back out. They also need to size DIB buffers ahead of time, crop a surface down to the pixels that differ from its key colour, and read or write raw buffer pixels while the buffer is locked. A failed load should leave the surface unchanged and set the last error.

Today cSurfaceHandle exposes palette work, with GetBlackIndex, RemapIndices and RemapToPaletteOf, and then the display back ends starting with AttachWindow. It offers nothing for getting a bitmap in or out in the standard DIB/BMP layouts. Everything it exports goes through OMB_EXPORT_AS with a cSurfaceHandle_ prefix, so new entry points have to follow that pattern to reach the flat API. The header also needs to see the bitmap header type, so I include surface/BitmapInfoHeader.h beside the other surface headers.

I split the work the way the formats nest. LoadDIB takes a header and a bits pointer. CreateFromBitmapInfo sizes the surface from the header as well. LoadBMPFromHandle and LoadBMPFile add the file wrapper on top. On the save side, SaveDIB, SaveBMPToHandle and SaveBMPFile mirror these. The palette choice travels as bits in a uint32_t options word: bit 0 keeps this surface's palette and remaps into it, and bit 2 takes the bitmap's palette unchanged. I am keeping the plain integer flags so the exported signatures stay C friendly, and the comment documents the bits. I also promise that a failure leaves the surface as it was and sets the last error. In practice that means the implementation decodes into temporary storage and only swaps it in on success, which I still have to check against how cSurfaceImpl allocates.

SaveDIB writes the header plus the palette or masks into the caller's buffer. When bits is null, the rows go right after the colour table, which gives a packed DIB. Options bit 0 there means header only, and that overloading of bit 0 between load and save should be stated plainly in the comment. So that callers can allocate, I add static helpers DibRowBytes, DibHeaderSize, DibTotalSize and DibBitsPointer, plus an instance GetDibSize. Row bytes probably need the usual 4-byte alignment, and the header size depends on depth because of the palette or the bit masks. Those rules have to match exactly what SaveDIB writes, or buffers will overrun.

CropToContent reports the bounding rectangle of the pixels that differ from the key, in implementation coordinates. It returns false when nothing would be cut, and Crop applies that rectangle. Edge cases are an all-key surface, where the rect is empty and I need to decide the result, and a surface with no key set.

The raw buffer accessors SetBufferPixel, SetBufferIndex, GetBufferPixel and GetBufferIndex are for use after LockBuffer. They work without clipping, but out-of-range coordinates or a missing pixel buffer write nothing and read 0, so a bad coordinate does not run off the pixel memory. I keep the index and colour variants separate because paletted and direct-colour surfaces interpret the value differently.

The implementation files and the export list or definition file need the matching symbols. Tests should pin down several things. A save and load round trip should hold at 1, 4, 8, 16, 24 and 32 bits. DibTotalSize should equal the bytes SaveDIB writes. Bottom-up and top-down heights both need coverage. Palette behaviour should be checked under both bit 0 and bit 2. A corrupt header must leave the surface untouched with the error set. Cropping should be tested on an all-key surface and on a surface with content touching the edges. Out-of-bounds buffer access should read 0.